The report forms and the grid print/export dialog each keep their own copy of the list of file formats a run to a file offers. They also each keep that format's file extension, the "no format chosen" refusal text number, and the code that puts a failed run's "number - description" result into the error box. These copies already differ in shape and can drift apart. One report window could then offer a format, or give an extension, that another does not. The wanted outcome is a single shared definition of all of this, used alike by every window that runs a report to a file.

Today ReportForm carries, in its anonymous namespace, kListaFormatos (the "Html|Texto (ASCII)|…|Bitmap (Bmp)" list), a QStringList kExtensoes and kTextoFormatoVazio = 26701. frmImpCons repeats the same list as kFormatos, its extensions as a raw const char* array kExtensoesImpCons, and the refusal as kTextoFormatoVazioImpCons. Both MostraErroExecucao methods split the result at " - " into NumErro and Description and fill the DBox. They differ only in FunctionName and Origem. The duplication is the whole problem: the index of a format in the list is the vgExporta code and the index into the extensions. Three parallel tables in two places have to stay in lockstep by hand.

Both classes already include the header that declares ReportWindow, CodigoPagina and ArquivosEmail, the interface shared by every report window. That makes it the natural home. I put inline constants there: kFormatosArquivo, kExtensoesArquivo as a QStringList, and kTextoFormatoVazio as inline constexpr. That way there is one definition across translation units. I also declare a free function, MostraResultadoExecucao(resultado, funcao, origem). I considered a virtual or base-class helper, but frmImpCons and ReportForm don't share a base beyond the ReportWindow interface. Also, the caller-specific parts are just two strings, so a free function taking them is simpler. I define it next to ReportForm::ProssegueExecucao and add the DBox include there. frmImpCons then drops its DBox include.

Edge cases are the extension lookups. ReportForm still bounds-checks formato_ against kExtensoesArquivo.size(). In frmImpCons, PadraoCampo breaks out of field 0's case when formato_ < 0, and field 1's case clamps a negative index to 0. Those guards stay as they are; only the table changes from char* to QString. That also drops the QString::fromLatin1 conversions. The shared error function keeps the existing parsing: a dash at position 0 or absent yields error number 0 and the whole text as description. Each caller keeps its own FunctionName and Origem, "botOk" and "9999 - frmImpCons" for frmImpCons and "ProssegueExecucao" for ReportForm. I also tidy the header's formatting and frmImpCons's include order while I'm there.

A test should pin that the format list and the extensions have equal length and align index by index. It should check that picking each format yields the expected extension in both windows. An empty format on a file run should still refuse with text 26701. A result such as "123 - texto" should reach the error box as number 123 and description "texto", while a result without " - " gives number 0 and the full text.